The compositor tests keep a separate test, DeepNestingIsDrawnWithoutTrouble, for a chain of 300 nested nodes. It does its own board setup and checks only one cell. It sits beside a test of strange geometry that already draws a busy board and checks that nothing reaches outside any bitmap. The deep-nesting check belongs with that test, so one draw covers both kinds of hostile tree. Every check the two tests make today must still be made, and the test's name must say that it now covers both.

Today the two tests each call Floor() and Draw() on their own board. DeepNestingIsDrawnWithoutTrouble chains 300 nodes from the board through engine.AddObject, each sized 1 by 1 at offset 0,0. Each is filled with kFull and colour depth % 200 + 20. It then expects CellColour(0, 0) to be 299 % 200 + 20, so the innermost node wins. StrangeGeometryNeverReachesOutsideAnyBitmap builds a set of odd nodes (wide, lying with a width of 400 that claims more cells than it holds, and others) and checks cells around (1,1) through (6,1) and pixels in small's bitmap. It ends with engine->Draw(nullptr, 0, 0).

I fold the nesting loop into the geometry test. I build the chain from the board after the odd nodes are made and before the single Draw(). I assert the (0,0) colour next to the existing cell checks and rename the test StrangeGeometryAndDeepNestingNeverReachOutsideAnyBitmap. The chain only touches cell (0,0). The geometry checks I can see look at (1,1), (4,1), (5,1), (6,1) and small's pixels, so they should hold. Still, I need to read the checks in between to be sure none of them expects something at (0,0) that the chain would now cover. I use a local name, deep, so the chain cannot clash with the node variables already in that test. The old separate test then goes.

The merged test pins down that the deepest of 300 nested nodes is the colour drawn at (0,0) and that every earlier geometry assertion still passes on the same draw. That shows the deep tree and the odd nodes do not disturb each other in one pass. The same kind of merge applies to related tests in the font, engine-root and world-file suites.